The console window's tests do not cover three things a user notices straight away. Does the window open at its designed place on the screen, with the keyboard focus in the first address box? After the notice about a wrong write is dismissed, does the focus go back to the offending mask box? And when the typed address names no host, does reading report it in an error box carrying the application's title? The tests should pin all three down, and the program should be fixed wherever it falls short, so that keyboard-only users are not left stranded.

The existing tests check the version text, the boxes' starting contents and the disabled reset button. They walk the Tab order from "btRead" through to "btRd". They also drive the write check, its question and its restart notice. None of them asks where the keyboard focus sits, either at start-up or after a message box closes. None checks where the window is placed, and none exercises a read against an address that cannot be resolved. A regression in any of these would pass silently.

Focus belongs to the program's GUI thread, not the test's, so GetFocus in the test process would say nothing useful. I want a small helper that takes the window, finds its thread with GetWindowThreadProcessId and asks GetGUIThreadInfo for hwndFocus. Focus is set asynchronously after creation and after a modal box ends, so each check should go through the existing WaitUntil rather than a single read.

For placement, the start-up test reads the frame with GetWindowRect and compares it with the layout's rule. The left edge should equal layout::WindowLeft of the screen width from GetSystemMetrics(SM_CXSCREEN), and the top should equal layout::kTop. Taking both from the layout module keeps the test tied to the single definition instead of repeating numbers. Those names probably need to exist or be exported so the test can reach them, and the program must really position itself that way. That still needs a look.

In the write test, right after the mask warning is answered with IDOK and the box is gone, the focus should land on "edMsk2". That is the box the user has to correct. If the program does not restore focus there today, its warning path needs to set it explicitly once the message box returns.

For the unresolvable address, I type "no such host" into "edIP1". The blanks mean no resolver will ever send it to DNS, which keeps the test off the network and quick. Then I click "btRead", wait for a "#32770" dialog, and check that its title equals kApplicationTitle. Last, I post IDOK and wait until the box is no longer a window, so nothing is left open for the next test. The test should pin down that a box appears at all and that it carries the right title. It should not assert on the message wording, which may come from the system.